The randomized comparison test between the naive matcher and LiteralScanner almost never produces matches for needles of several bytes, because random text rarely contains them. The paths that handle longer needles therefore go untested. The test should produce real occurrences of the needles so those paths are checked against the naive result.

Compare builds a LiteralScanner from random needles and a random text of a chosen length. It then asserts that Naive and Scanned agree. With purely random text, a needle of four bytes or more almost never appears. So the comparison mostly checks that both sides find nothing for long needles. I am splitting the scanner's filtering so that short needles and long needles (the six-byte table) are looked up separately. A long-needle hit that is wrongly dropped would then pass this test unnoticed. To cover that, I make the text mutable. For every full 64 bytes of text, I overwrite a random position with a randomly chosen needle.

Edge cases: a needle can be longer than the text, so I skip it unless its size is at most text.size(). The start position is drawn modulo text.size() − s.size() + 1, which keeps the replace in bounds. Texts shorter than 64 bytes get no insertions, so short lengths behave as before. Overlapping insertions are fine, because Naive remains the reference. The test should pin down that both matchers report the same real hits, for long needles as well as short ones, in both the portable and the AVX2 modes.